The journal window reads and scans every dream file in the folder before it appears. For someone with years of entries, opening it means a long wait with nothing on screen. The window should appear at once, listing every morning newest first, and fill in each morning's contents shortly afterwards while staying responsive. Meanwhile the user must be able to scroll, search, open a morning and type without losing their place. A file deleted during that time must not cause trouble. Dream-sign totals should be right once everything is in.

Today Init fills g_journal.mornings with ScanDreamFiles(ReadDreamFolder(folder)). ReadDreamFolder opens and reads every dream file before returning, so the cost grows with the size of the folder, and all of it lands in WM_INITDIALOG before the dialog is shown. The listing part is cheap, since it only asks for names. The reading is the slow part. The work is needed, but not before the first paint.

I want to split the two. In the folder code I'll move the FindFirstFileW loop out of ReadDreamFiles into a ListDreamFolder that returns only the names ParseDreamFileName accepts. It has to keep the existing check that every match is a real dream-file name, because "*.md" can also match through a short name. ReadDreamFiles then walks that list. That keeps one enumeration, not two copies drifting apart. In the journal I build DreamFileBytes entries with empty bytes from those names and pass them through ScanDreamFiles. That gives the same newest-first order and one row per file at once. What the scan makes of empty bytes still needs a look; probably a morning with no text. I record the file names in that order as the queue to read.

The reading then happens in pieces of kLoadChunk files, each piece triggered by a private WM_APP message that the dialog posts to itself. I considered a worker thread. It would need locking around g_journal, and it would need care when the window closes or a save rewrites a morning mid-read. Posted messages keep everything on the UI thread, and input gets handled between chunks. Each piece reads a file with ReadDreamBytes and rescans it with ScanMorning. A file that cannot be read becomes kMaxDreamFileBytes + 1 zero bytes, as ReadDreamFiles does, so it still shows as unreadable. The result replaces the morning found by FindMorning.

The edge cases come from the user acting during the load. If a file was deleted, FindMorning returns a negative index and I skip that name. If the user saved a morning, UpdateMorning has already refreshed it. Rereading it later from disk gives the saved text anyway. The list is refilled after every chunk. FillList resets the listbox, which would throw the user back to the top each time. So I'll take LB_GETTOPINDEX before the reset and put it back afterwards when it is above zero. Search results simply grow as more text arrives. Top signs are computed at the start and again when the queue empties. Before that they reflect only what has been read, apart from UpdateMorning's own refresh. Init clears the queue and the counter, so reopening the window starts clean.

ReadDreamFolder itself stays for other callers and probably still needs a look to confirm who uses it. The journal needs <algorithm> for std::min. JournalProc needs a case for the new message.

A test should check several things. ListDreamFolder returns only dream-file names, skips directories and other .md files, and gives nothing for a missing folder. ReadDreamFolder gives the same files as before. After the chunked load finishes, the mornings match what a one-shot ScanDreamFiles over the read folder produces, including unreadable files. A folder larger than one chunk needs more than one pass. A file removed between listing and reading is left out without error.